A match played on a chosen field and formation from the maps extension gets recorded with the names of that field and formation. The command-line replay runner ignores those names. It always rebuilds the match from the default field and arrangement files, or from the ones given on the command line, so such a record replays on the wrong field. It then fails its hash check or diverges. The runner should use the named files found beside the default ones, unless files were given explicitly. The chosen formation should start on that field's centre spot, as the players saw it.

Right now runReplay takes the options as const and uses o.form and o.arr directly. It hashes and loads those files, then places the start pieces from the header on the world it built. The header can now carry fieldName and formationName, and the reader rejects names that look like paths. The runner never reads them, so a maps-extension record has nothing to go on but the defaults. The in-game ReplayPlayer is getting the same treatment, and the two should agree.

I copy the options so I can change form and arr locally. A small helper keeps the directory of the default path and appends the name with ".form" or ".arr". If there is no slash, the bare name is used. The name only replaces the path when the user didn't pass that file, which is what formGiven and arrGiven record. That way an explicit path still wins. An empty name means an older record or the default map, and then nothing changes. The rename happens before hashFile, so the hash check runs against the named file.

After loading, and only when fieldName is set, I call centreOnField on kickOff before placing the pieces. The pieces overwrite the positions they name, and anything they don't name, such as the ball, keeps the centred position. Tests should check that a record naming "wide" and "attack" replays on the wide field with the ball at its centre. They should also check that an explicit form or arr still overrides the name, and that a record without names behaves exactly as before.